Saving an order under a name typed without an extension stores the file without ".svo". The open dialog lists only that extension, so the customer cannot find the order again. A name that lacks an extension should get ".svo", and one the customer typed should be kept. Also, after New or Open the order grid stays scrolled wherever it was, so the first line is not visible.

Right now AskOrderFileName passes the result of seams().saveFile straight back, and the name is used exactly as typed. I want the saved order to end in ".svo" whenever the customer gave no extension. The seam's dialog can set a default suffix from the filter. I still want the window to enforce the rule itself, because a test seam or some other dialog won't do that. The check looks only at the file-name part, so a dot in a folder name like "my.orders" doesn't count as an extension. If the name ends in a bare dot, I add just "svo" and not a second dot. An existing extension of any kind stays as it is, whatever its case, so "Holiday.SVO" and "Holiday.2024" are kept. An empty result means the dialog was cancelled and must come back empty.

For scrolling, both NewOrder and OpenOrderFile rebuild the grid with InitOrderGrid, but the scroll position is left where it was. I call flgNarocilo_->scrollToTop() right after each rebuild. The tests should cover several cases. Save and Save As with no extension should store "Holiday 2024.svo" and leave no extensionless file behind. A dot in a folder name, a trailing dot, and kept extensions each need a row. The label should show the stored name. Finally, the vertical scroll bar should be at 0 after New or Open when it started at the bottom.